Every new TLS context re-reads the system's default authority file (for example the one named by SSL_CERT_FILE) when no root file is given. Its contents should be kept and reused across contexts, but read again once the file is replaced, so updated trust takes effect.

Today InitContext calls SSL_CTX_set_default_verify_paths on each new FContext. OpenSSL then loads the default file from scratch for every handler. A system bundle is probably large, so parsing it per connection is wasted work. I want a shared helper, included from the transport headers, that takes the context and fills in the same default authorities from a kept copy. The rest of InitContext (password callbacks, the legacy provider loading, ERR_clear_error) should be left as it is.

I keep this caching in one place rather than in each handler. The cache has to honour SSL_CERT_FILE and SSL_CERT_DIR as OpenSSL does. It must notice a file swapped in by rename, which has a new identity even if the size matches. It also needs a lock, since contexts may be created from several threads. A test should point SSL_CERT_FILE at a bundle and SSL_CERT_DIR at an empty directory. It should then check that connecting works twice, fails after a different CA is renamed into place, and works again after the first CA is restored.